Message ids are scattered across the code. Some live in a file-operations enum, some are private constants in the name-translation code, and tests and result comments compare against bare numbers such as 14442, 14443 and 14444. The user port also takes a plain int and cannot tell an error from an informational notice. Message ids should be named in one shared place, and each shown message should carry a severity, so that front ends can present it properly.

Today the `FileMessage` enum in the file-operation header holds ids like kCannotOpen and kDiskStructureWrong. The name-translation source keeps its own kTranslating, kTranslatingName, kNameExists and kCannotRename in an anonymous namespace. The result structs document their ids as literals, and `UserPort::confirm` and `showMessage` take an `int`. My plan is to move every id into one shared message_id header and make the port take that type. `showMessage` also gains a `Severity` argument: `ShowFileError` passes Warning, and the eliminated-duplicates notice passes Information. I prefer one named type over adding more local constants, because ids are shared across translation, batch conversion and file operations, and a typed parameter catches stray integers. `kCancelled` stays an int sentinel outside it. `ShowFileError` still receives an int result, so it casts to the id type.

The GUI, CLI and scripted test ports all need new signatures. The CLI's kReadOnlyRetry check now compares the typed id. ScriptedUserPort should record severities in a parallel vector alongside messages. In this test file the assertions stop using 14442, 14443 and 14444 and use kDiskStructureWrong, kNameExists and kCannotRename. They still have to pin down the clash, failed-rename and unlistable-folder results, now by name. The pipeline tests should assert Warning for a wrong-content failure and Information for eliminated duplicates.